Our keyboard checks for Quick screens miss two kinds of regression. A control can drop out of the Tab chain unnoticed, because the walk is only checked for where it stops, never for which stops it reaches. And Return is never pressed for real where the focus lands. Tests should state the expected stops by their spoken names and confirm that Return on the focused control really acts.

Today percorrerComTab walks Tab and Shift+Tab and reports stops that are hidden, lost or stuck. conferirTab only asserts that this list of failures is empty. returnForaDosBotoes checks that Return on each button or link presses nothing else. Nothing pins which controls form the chain, and nothing presses Return on whatever has focus when a screen opens. So the Desbloquear test hand-sends a Return to prove the dialog doesn't unlock. I'll add nomeDaParada: the accessible Name from QAccessible::queryAccessibleInterface, falling back to objectName when that is empty. Expected stops then read like "Cancelar", "Sair", which is what a screen reader announces, not internal ids. I'll also add returnNoFoco, which fails if nothing has focus or only the contentItem does. If the focused item is a button or link, it uses a QSignalSpy on clicked() and requires exactly one emission after a real Return. Any other focused control passes silently.

Every conferirTab caller now has to pass its expected stop list, and the Desbloquear expectations shift. Return on the unlock button asks again, so the motivos count becomes 2. The dialog closes through Return on "Cancelar" instead of clicar.